Asking the command line for a dial PDF (`--dial … --pdf FILE`) has to work in a plain shell, with no display and no platform plugin set. Today the shell path answers without Qt Gui, but the full-scale PDF pages need it, so this request cannot be served there. The PDF should be written and the JSON answer printed as usual, with nothing on standard error.

Today `main` starts a bare `QCoreApplication` whenever there are arguments and reaches the window module, where Qt Gui lives, only when there are none. Painting the dial's full-scale PDF pages needs Gui, so a `--pdf` request has nothing that can paint it. I don't want to link Gui into the program itself, because the point of the split is that the shell path stays light and never needs a display. Instead I'll reuse the module loader. I'll generalise `runWindow` into a `runFromModule` that takes an entry name. A new `asksForPdf` scans argv for `--pdf` or `--pdf=…` and, when it finds one, calls an `orvaneRunCommandLineWithPdf` entry in the same module before the `QCoreApplication` branch. The module side has to provide that entry and probably has to choose an offscreen platform itself when no display is present. That part still needs a look.

The test should pin down the no-display case exactly. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then runs a horizontal dial with `--pdf` into a temporary directory and `--format json`. It checks for exit code 0, an empty standard error (no platform warnings), JSON that still carries "dial", and a file that begins with "%PDF-". The wait gets a generous 60000 ms because loading the module and painting take time.